The day controller and day runner read career state, such as the current date, the career and world databases, the ledger, tournament and match mode, the view settings and the user's tactics, through pass-through getters on the day host. Every host, real or fake, has to re-implement the same forwarding, and test fakes keep their own copies, which can drift from the session. The controller and runner should read that state from the career session itself, and the tests should run against a real session.

Today CDayController reaches career state through m_host: CareerDb() in ShowNews and on the continue path, CurrentDate() when deciding whether the season end is pending, TournamentMode() in StageOrSeasonEnd, and the frame's MatchMode() in HandleButton. Yet StageOrSeasonEnd already reads cupStage and tournamentExit from an optional session pointer. CGameDayHost just forwards to m_session, and the test fakes hold separate fields (date, tournament, view3D, tactics) that only mimic it. I want CDayController and CDayRunner to take a CCareerSession& up front, read the fields directly, and drop those getters from IDayHost. A reference rather than a pointer also removes the null checks around the cup stage. The host interface keeps only behaviour: text, busy and step state, wait text and the like.

In the day controller tests, this means building the controller with host.session ahead of the host and frame, and checking session.careerDB instead of CareerDb() when a save fails or succeeds on leaving the career. FakeDayHost has to point its session at the test-owned databases and detach them in its destructor, so the session never frees them. The catch is the test where the menus replace the career. Reassigning rig.world.career no longer reaches the controller through a getter, so the test must set session.careerDB itself. Otherwise the session keeps a dangling pointer to the old database. The assertions should still pin down that a new career starts with no season end pending.